Several test files each carry their own copy of the code that reads the capture pin's current format from its stream configuration, and some also copy the helper that picks a 24-bit size. Keeping these duplicates in step is error-prone. One shared copy is wanted.

In this test file, pinFormat asks m_pStreamConfig for its current format with GetFormat. It copies the bit count, width, height and AvgTimePerFrame from the VIDEOINFOHEADER, optionally hands back the subtype, and frees the media type. The dialogs tests have a near-identical pinFormat, minus the subtype. Both the dialogs tests and the live tests define the same pickFormat, which searches the capabilities for a 24-bit entry whose size range fits and calls SetFormat with it. I'll move both into a shared test-support header with an optional subtype pointer, so each fixture becomes a one-line call.

The shared reader has to keep this file's behaviour. It should return a zeroed tVideoInf when the config is null or GetFormat fails, write the subtype only when a pointer is given, and free both the format block and the media type. The dialogs and live files will drop their copies and include the new header. The live file swaps its ComPtr using-declaration for one that brings in pickFormat. The existing tests that compare pin formats should pass unchanged, which pins down that nothing moved.